Reading many small files is slower than it should be. Each reader's ring holds only a fixed handful of pieces, and every piece reserves a full piece-sized buffer even when the file is a few bytes. So a ring fills after a few tiny files, readers stall, and the scan and readers hand work back and forth one file at a time. Adding readers would help keep every core opening and reading, but each ring is large, so memory per reader is too high for that. Small files should pack densely, with memory per reader kept flat and smaller.

Today each TRing has kSlots = 16 slots, and each slot's Buffer is a fixed kPieceSize stretch of Memory, 16 × kPieceSize bytes per reader. A 2-byte file costs a whole slot and a whole buffer. At most 16 files wait per reader, and memory is sized for the largest piece. The default reader count is held at two, on the ground that more would only share the same cores. Small files cost an open, read and close each, so the limit is throughput of those calls, not bytes.

I'll turn the ring into a byte ring. Memory becomes kRingBytes = 4 × kPieceSize, shared by up to 64 slots. Each TSlot records Start and End in it, and the reader keeps WriteAt for where its next piece goes. After a read, End is Start plus the piece's Size rounded up to 64 bytes, so pieces don't share cache lines. A reader can't know a piece's size before reading, so FreeStart looks for room for a full kPieceSize. It tries from WriteAt if that much is left before the end, otherwise wraps to 0 if the oldest held piece starts past kPieceSize, otherwise reports none with kRingBytes. The comparisons are strict where the new piece would meet the oldest, so WriteAt equals the oldest start only when nothing is held. That keeps full and empty distinguishable. BytesHeld measures the held span, handling wrap, so the scan can be woken at half a ring read and a reader at half a ring free. Small files then change hands in batches rather than singly. The smaller ring lets the default go from two to up to eight readers.

Edge cases: an empty ring starts at 0. A piece ending exactly at the ring's end must wrap cleanly. The path where Next reads without readers still needs a buffer, so Slots[0].Buffer points at Memory. FreeSlot and Publish must use the new placement, and the slot count still caps dense rings.

The test should mix sizes: 1 byte, under a piece, exactly kPiece, just past it, and nearly two pieces. Each file gets distinct contents, and the run uses 2 and 8 readers over several rounds. It should check bytes, not just order, so any overwrite of a held piece shows.